A connection URL whose password holds a raw '/', '?' or '#' ("postgresql://app:12/xY+z=@db:5432/prod") still parses, with the user name read as the host and pieces of the password read as the port, database or query. The masked text and driver connection errors then show parts of the password. Such URLs should be shown with everything from the user name's ':' to the last '@' hidden, as malformed URLs already are. A URL that no driver could take should be refused.

Right now split_sql_url takes the authority to end at the first '/', '?' or '#'. So "u:1/Sekret9@db.example/quant" gives host "u", port 1 and database "Sekret9@db.example/quant". Url::masked() rebuilds the text from those parts, and since the userinfo is empty nothing gets masked. The sign of this case is an '@' after the host. I'll flag it on the split as stray_at when the database holds an '@'. I'll also flag it when there is no path and some query value holds an '@', as in "u:12?a=pw@h/db". If a path has closed the authority, an '@' in a query value ("/db?x=a@b") is the URL's own, so that case must not be flagged. The check runs on the still-encoded pieces, so an escaped "%40" in the database stays legitimate. An '@' in a query key is never a real key, so I'll refuse it as malformed. That way the refusal message gets the existing wide masking.

parse_url then has to store mask_url_password(text) in a new masked_text field when stray_at is set, and masked() returns that field first. The comments on mask_url_password and url_password_ranges need to describe the new rule. Tests should cover the slash, '?' and '#' cases and the "/db?x=a@b" and "%40" non-cases. They should also check that a refused '@'-key URL's message leaks nothing. And they should check that a driver connection error on a port-1 loopback URL never contains the password piece.